Start-up still consults Qt's image plugins before the first window appears. Even though the program icon is read with the PNG format named and auto-detection switched off, Qt's image reader still lists and opens every installed image plugin (JPEG, GIF, SVG, ...) first. That cost lands before the main window is drawn. The icon should reach every window without Qt scanning or loading any image plugin during start-up, and it should still look exactly like the PNG icons.

Today programIcon builds its QIcon once. For each of 32, 64 and 128 below 64 times the device pixel ratio, it reads ":/icon/qyamoretchart-N.png" through a QImageReader with the PNG format named and setAutoDetectImageFormat(false). That stops plugins being loaded into memory, which is what the /proc maps check in the start-up test watches. It does not stop the reader from first looking through the plugin folder. The simplest way past this is to have no decoder at all. I want to ship each size as raw, uncompressed RGBA bytes and build the QImage straight from QResource data in Format_RGBA8888. Then I copy it so the image does not point into the resource once that is unloaded. Taming the reader further would be the other path the code suggests, but the reader itself is where the scan starts.

The new programIconImage returns a null image when the size is not positive, when the resource's byte count is not size times size times 4, or when the resource is compressed. Any wrong size, missing file or compressed entry is refused rather than misread. The PNGs move under ":/icon-png/", and the raw files are generated from them by tools/make_icons.sh. The resource file and build need updating for that. The tests should pin three things: each raw size matches its PNG pixel for pixel; 0, -32, 16 and 256 give null images; and with QT_DEBUG_PLUGINS set, start-up reports "platforms" but never "imageformats".